RunStation only reports once every child has finished, so a caller cannot see progress while a station run is going. Callers need to learn each time a single device's child ends, for example to update a progress count. Existing callers must keep working unchanged.

Right now RunStation starts one child per device and polls their output. When a child's output is no longer open, it reaps the child into run.results. Nothing leaves the function until the loop ends and the whole StationRun is returned, so a caller has no hook at the moment an individual device finishes. I want a per-child notification. The simplest form is an optional std::function<void()> parameter that defaults to empty, so current call sites compile and behave as before. That means the header has to include <functional>.

The call should fire right after Reap, inside the same branch, and be guarded with if (childEnded) so that an empty function is skipped. It takes no arguments. Callers that want details can read results later. Late devices that never get a child never trigger it. A test should pin down that the callback runs exactly once per started child and that a default-argument call still works.